The Windows and X11 back ends each turn native mouse-state flags into the MouseButtons bit set through their own six lines of ORs. They should share one mapping, so the button and modifier bit layout lives in one place and the two back ends cannot drift apart.

Right now buttonsOf (Windows, reading MK_* flags plus GetKeyState for Alt) and mouseButtonsOf (X11, reading Button1–3Mask, ShiftMask, ControlMask, Mod1Mask) each build MouseButtons by OR-ing ButtonLeft, ButtonMiddle, ButtonRight, ModShift, ModControl and ModAlt one at a time. I'll put a constexpr helper next to those constants in the header. It takes six bools and returns the combined bits, and each back end reduces its native mask to bools with != 0. Taking bools rather than a mask plus a table keeps the header free of platform masks.

ModCommand is left out of the helper, and neither back end sets it today, so their output should not change. Any other back end that builds these bits by hand probably needs a look as well. Since the helper is constexpr, a test can be a static_assert: each argument alone sets exactly its own bit, all true gives the OR of the six, and all false gives 0.